When the plugin runs inside a JUCE host, some hosts make calls on their own thread, for example when restoring state. If a face asks for a folder chooser or starts an external file drag during such a call, both block the calling thread while they wait for an answer. This can hang or misbehave. Off the message thread, these requests should be refused as a plain cancel: an empty folder and no drag. Each refusal should log exactly one line.

The JUCE presenters reached through GetGUIPresenter() handle chooseFolder and startExternalFileDrag by waiting on the calling thread for the user's answer. That only works on the message thread. From a host thread, such as a state-restore call, the wait probably blocks or needs a message loop the thread does not have. Earlier tests in this suite already push off-thread work onto the message thread, as the text-editor case does through cMessageThread::get().run. For these two calls I cannot do that: both need an answer to return synchronously, and marshalling a modal wait across threads invites a deadlock if the message thread is itself waiting on the host. So I refuse them. chooseFolder returns an empty string, the same as a user cancel, and the drag returns false. The presenter code needs a message-thread check before the blocking path in each call.

Each refusal logs one line that names the JUCE entry point and says why. For chooseFolder: "chooseFolder: called off the message thread (a host's state call), answered as a cancel". For the drag: "performExternalDragDropOfFiles: called off the message thread (a host's state call), no drag started". The test opens an editor, calls both from a std::thread, and joins. It checks that the folder comes back empty, that the drag returns false, and that LogCapture holds exactly those two messages in that order. The exact count matters because a retry or a second warning would show up as an extra line.